Several test files each carry their own identical copy of a one-triangle mesh builder, used to create meshes on render devices. Duplicated test fixtures drift apart over time. The tests should share one definition of this single-triangle mesh, so a change to it happens in one place.

This file builds its frame with a local Triangle() helper. The helper makes a MeshData with three vertices all facing -Z, indices 0,1,2, a single subset {0, 3} and one material. The SDL real-window test and the GL device lifetime tests define the same function word for word. The duplication exists only because no test support header provides such a mesh. I am moving it into the tests/support directory as testing_support::OneTriangle(), next to AllocationCounter, which this file already uses from that namespace.

Here the change is small. I drop the local helper, include the new meshes header, and have Frame's constructor call the shared function. The other copies go in the same way. The mesh data must stay the same, because the lifetime tests expect CreateMesh to succeed on a live device. No new test is needed. The existing tests keep passing if OneTriangle matches the old helpers exactly, and that is the check.